When the as-found and as-left stages of a job are printed together, the report treats them as two unrelated projects. It opens with a "List of projects" and gives each stage a plain "Project 1 of 2" caption. Nothing sets the two stages side by side, so the reader cannot see in one place how the job changed. What is wanted for such a pair is an opening "As found and as left" page instead. It should name the machine and both files, compare each plane's judged values and verdicts, and list the foot moves the as-found readings called for. Each stage's own section should be headed by its stage name.

Today the chapter builder has two cases. If there is more than one section, it writes a contents chapter through addContents, a table of file name, method, verdict and page. After that, each section gets its own chapter captioned "Project i of n". Nothing in the report code knows that two sections are the before and after of one job. A found/left pair therefore reads like two separate machines, and the two verdicts are only ever one row apart in a contents table.

I will add addStageComparison in this file next to addContents, reusing the same block helpers: addTableRow, addParagraph, headingBlock and keepTogether. The chapter builder will call it instead of addContents when the two sections carry the as-found and as-left stage titles, in that order. Each ReportSection is run through judgeAlignment to get an AlignmentVerdict. Its values, not the raw result, are what the table prints, so the comparison matches what each stage's own verdict section says. The tolerance table decides which two judged values appear per plane. Jack-shaft uses the spacer table, and everything else uses short-coupling, so the rows follow firstValue and secondValue of that table. I use a small judgedName switch for row labels, defaulting to the moveable-coupling angle. Values go through toDisplay and formatValue in the report's units, with the unit name in a fourth column.

I could have reused addContents or each stage's verdict block, but neither puts the two stages in adjacent columns. A dedicated table is clearer, and it keeps the header, rows and verdict lines together with keepTogether so the comparison is not split across pages.

Edge cases come next. A stage with no result prints an en dash in its value cells rather than stale zeros. A verdict that was not given prints "No verdict". An empty Machine field shows an em dash. The moves section lists what the as-found result called for, since that is what was done between the stages. If the as-found stage has no result, it says so and stops. The foot loop is bounded by the shorter of verticalMoves and horizontalMoves and by the count of footNames for the method, so a mismatched vector cannot index past the names. In reverse-dial, a foot marked in Station is printed as "stationary" instead of a move. Moves show the absolute value with the reading unit and a direction word from direction(), which takes the signed move.

Other changes go with this. The chapter builder needs isFoundLeftPair, and it must caption each section by its stage name when one is set. There should also be a way to build a section as the window would open it, with its stage, since the sections must be judged the same way the window judges them. The new header StageSummary is included here for the stage-related helpers.

The test should use a rim-and-face job whose numbers can be worked by hand. The as-left copy has its readings zeroed. The test should check that page one carries the title and the machine/file line, along with each value, verdict and foot-move row. It should also check that "List of projects" is absent and that the later pages head each stage's section with "As found" and "As left".